Today only Ctrl-C and SIGTERM ask a long command to stop gracefully, and it only checks between entries. A hang-up (SIGHUP) still kills the program at once and can leave hidden or half-written files behind. Every one of these signals should get the graceful stop. The command should stop promptly within the piece it is working on and clean up its hidden files. A second signal should still remove those files before the program ends.

StopSignal currently covers SIGINT and SIGTERM. Its contract is that a long command polls Requested() between entries, and a second signal ends the program as usual. A closed terminal sends SIGHUP, which takes the default path and ends the process with temporary files left on disk. Waiting for the next entry can also be slow when a single entry is large. So I want SIGHUP handled the same way, and I want the check made inside each piece of work, not only between entries. Because the piece may be processed on worker threads, Requested() has to be callable from any thread. I'm documenting that on the declaration, and the flag behind it probably needs to be a lock-free atomic.

On a second signal, just re-raising leaves the hidden files behind. The handler itself should delete them and then end the program as that signal would. That means the handler needs a list of pending paths it can read without allocating. The implementation and the callers that poll need a look. Tests should pin down three things: SIGHUP sets the request, Requested() reads correctly from another thread, and after a second signal no hidden files remain and the exit status reflects that signal.